Today, the question boxes raised through askChoice always make the first button the Return default. Some questions should let Return pick a different answer, a safer one or a more likely one. Callers need a way to say which choice Return takes, while existing calls keep working unchanged.

Right now askChoice builds one QMessageBox button per choice. The last button gets the reject role and is also Escape's. The default button is hard-wired to buttons.constFirst(), so Return always answers with choice 0. Any caller whose safe or expected answer sits elsewhere in the list has to reorder its choices to get that. Reordering would also move the cancelling choice off the end, and the scripted path and the Escape rule both rely on the last choice being the cancel.

I'm adding an int preferred parameter that defaults to 0 in the header, so current callers keep their behaviour. The default button is then looked up with buttons.value(preferred, buttons.constFirst()). An out-of-range index, negative or too large, falls back to the first button instead of passing a null pointer to setDefaultButton. The scripted path never shows a box, so it ignores preferred, and the header comment needs to say Return belongs to `preferred`. A test can only pin down that scripted answers are unchanged. Checking the default button itself needs a real box, or a small check that an index past the end still falls back to the first button.